The part-sheet drawing code finds its A4 sheet template through the FABDOC_SOURCE_DIR environment variable, falling back to the current directory. A deployed add-on has no source checkout, so the template is not found unless that variable happens to be set. The template should be found in the data installed with the host application, wherever the add-on runs from.

Today DrawPartSheet builds templatePath by reading FABDOC_SOURCE_DIR with std::getenv. If it is unset it uses ".", appends "/data/kzt-1/bom/A4_nj.prt", and passes the result through ToAbsoluteHostPath. That only works on a developer machine where the variable points at the repo, or where the working directory happens to hold a data folder. Inside the host process neither is reliable, so AddSheetFromTemplate probably gets a path that does not exist. The real need is to resolve the template the way the installed add-on lays it out, below the host installation folder.

I will take the base directory from the host environment header with BaseDirHostPath and append "\\kzt-1\\bom\\A4_nj.prt" using backslashes, since that is already a host path. This replaces the host_path include. I am dropping the environment-variable lookup rather than keeping it as an override, because the fallback to "." is what hides the failure. Other callers that still rely on FABDOC_SOURCE_DIR for templates, and the install step that copies kzt-1 under the base directory, still need a look. A test should check that the resolved path ends in kzt-1\bom\A4_nj.prt under the base directory and does not change with FABDOC_SOURCE_DIR.